When the user has no private runtime folder of their own, the program quietly runs as a lone copy. It does not hand requests to a running copy, and later starts cannot find it. Nothing tells the user why. The reason should be kept and reported at startup.

Right now the TSingleInstance constructor builds FServerName from PrivateRuntimeFolder(). When that throws an Exception, the constructor catches it, clears the name and drops the error. Listen then returns true early, so the copy runs alone, and the folder's complaint, which says which folder is unusable and why, is lost. I'll bind the caught exception and keep error.Message() in a new FNoSocketReason string. A const accessor will expose it, left empty when a socket exists. The messages are Windows-1252, so I'll keep the string as std::string rather than converting it to QString. In Listen I'll also move the empty-name check above the lock comment, since that comment only describes the locking path.

main will print the reason before Listen when it is non-empty. Erroring out would stop the program from starting, and that is worse than running alone. The test needs to set up a folder with no XDG_RUNTIME_DIR and a fallback directory open to everyone. It should then pin down four things: the server name is empty, the reason names that folder, Listen returns true without listening, and Send and Execute fail without creating anything in the folder.